When a work file reads but none of its layer pictures can be decoded (for example a packed picture with a broken checksum, or a bitmap stream whose head gives an impossible size), loading still goes ahead. The program reports it as loaded, may ask about the current work, and disturbs the desk and its undo history, only to end up with nothing. The message also names the wrong cause, such as a "missing" stream. Such a work should be refused whole, the desk and its undo steps left exactly as they were, nothing asked, and each layer's real cause given.

Today LoadWorkFromFile reads the work, then calls ports_.SetChanged(ckWorkLoaded), records LastWorkDir and sets up the desk (SetBusy, ShowDesk) before it walks the LAYER= lines. Only inside that loop does it learn which layers fail: a line that does not parse goes into `skipped`, and a picture that did not decode surfaces only as an exception from TLayer::CreateFromStorage. By then the desk has been touched, so a work with no usable layer still counts as a load. Its message also comes from the layer's own storage lookup, which probably calls a stream missing or invalid rather than saying that the checksum failed or that the width is negative.

The cause is that TLoadedWork::Read drops pictures that fail to decode and does not keep the reason. So I record why in TLoadedWork, per upper-case id. DecodeAll receives the decoder's problem text, a bitmap that cannot be read is marked as missing, and PictureProblem(id) returns "layer <id>: <cause>". With that in place, LoadWorkFromFile can sort the records before anything is touched: parse each LAYER= line, ask PictureProblem, and keep the good records. If none remain and something was skipped, it fails as Unreadable with "none of its layers can be read:" followed by each cause. I could instead roll the desk back after a failed loop, but refusing up front is simpler and leaves no trace.

The build loop then runs over the pre-parsed records and keeps its try/catch, because creation can still throw for other reasons. A work that has no LAYER= lines at all is not refused by this check, since `skipped` stays empty. The test should corrupt both kinds of file, one .tsc by checksum and one .tsu by width. It should check the Unreadable result, a single detail naming the real cause and not "missing", that layer count, selection and undo history are unchanged, that Undo still works, and that no questions are asked and no changes are reported.